Closing the main window can crash or misbehave. While the window is being torn down, a data-entry field that had the keyboard focus can lose it, and its focus-out handler then tries to store the field's value into a window that is already half destroyed. Closing should be clean: no stray store and no crash.

In wireEntryChain each entry field gets a ui::OnFocusOut callback that captures this and a copy of the Field and calls storeField. MainWindow's destructor is defaulted. Once it finishes, the QWidget base destructor deletes the children. If a focused line edit loses focus during that teardown, the callback fires. MainWindow's members, and probably fields_, state_ and results_ access as well, are no longer valid by then. A QPointer on this would not help, because the object is still a QWidget at that moment. Disconnecting each handler would need OnFocusOut to hand back a connection or filter, and I have not checked whether it does.

So I keep a shared_ptr<bool> alive_ flag that starts true. The destructor body sets it false, and it runs before the base class deletes the children. Each lambda captures the shared_ptr by value, so the flag outlives the window, and the lambda checks it before calling storeField. The header needs <memory>. A test should focus a field, destroy the window, and expect no storeField call and no crash.